The template manager's Initialize, SaveTemplate and related calls answer only with a plain true or false, so a caller cannot tell why creating the templates folder or saving a template failed. They should return a result that carries the reason for a failure, so that failures can be reported. The tests that use these calls must keep working.

Right now, TKoTemplateManager::Initialize and SaveTemplate hand back a bare boolean. The settings-page test checks that boolean directly when it sets up a templates folder and saves a template named "Both" that holds both a text and an image watermark. Once these calls return a result object, in the same style profiles.Load already uses, that check no longer reads as a boolean. It has to ask the result whether it succeeded, through ok(). The setup this test does and what it asserts about the watermark summary caption stay the same.

The same update is needed everywhere these calls are checked. That includes the template manager's own tests, where RenderTemplateThumb, DeleteTemplate and StoreThumb are probably affected too. It also covers startup, preview and hostile-name tests, and InitProfiles and SaveProfile on the profile side, whose answer now has to be checked for ok() before reading spSaved. I could keep a conversion to bool so old callers compile unchanged. I would rather make the success check explicit, so a failure is never silently treated as a plain false. The tests should still show a failure when Initialize is pointed under an ordinary file.